A host that misbehaves can stall an action with no way out. If it never stops handing over components, pads, nets or grids, a walk runs until memory is exhausted. When it stops answering, verification waits out the call timeout once for every component. Reading a design or verifying components shows no progress and cannot be cancelled, and a cancelled load can leave half-read data behind. A failed connection reports no hint on what to check. Placing a component also needs to accept an explicit flip state and rotation, not only those of another component.

Today every host walk in `Design::walk` simply loops while `first()`/`next()` report more. Nothing bounds it, so a host that keeps answering "more" keeps the loop, and the snapshot it fills, growing forever. `verifyComponents` catches every `DBXException` from `refreshComponent` and adds its detail to a report. A host that times out therefore costs the full timeout per component before the user sees anything. `load` reads components and nets under a wait cursor only. `connect` passes a connection error to `checkResult` like any other status.

For the endless walk I want two bounds. The first is per walk. The second is per action, shared by all the walks of one tool selection or one locked action, because many short walks can also add up to unbounded memory. I'll keep the limits in a small struct with defaults far beyond any real design, and add a setter so tests can shrink them. A private helper counts each item. It throws `DBX_TOO_MANY_ITEMS` when either bound is passed, and it is also the natural place to step the progress display. The action counter resets when the outermost lock is taken (`++lockCount_ == 1`) and in `selectTool` when no lock is held, so every action starts with the whole bound again. A single global cap would be simpler, but it would punish a long session for its earlier work.

For the timeout I compare the caught detail with `statusText(DBX_CALL_TIMEOUT)` and rethrow it, which ends verification at the first silent call. Other failures, such as a terminated server, keep being collected in the report. For progress and cancellation I put a `ProgressScope` around verification and around the load. `diag::progressStep()` runs once per component in verification, and the walk steps cover the load. A step may throw `ActionCancelled`. Because the step sits between components, each record stays whole, either refreshed or as stored before. In `load` I catch the cancellation, clear the pack's contents and, for the schematic, also `sheets_`, then rethrow, so nothing half read survives. On `DBX_CONNECTION_ERROR`, `connect` throws with the text from `dbx_.connectionHelp(name)`. I still need to check that this helper gives useful text for every tool.

`placeAt` splits into three pieces. `placeOriented` takes explicit flip and rotation values. A private `move` does the offset math and `TMoveComponent`, and runs under the caller's lock. `placeAt` becomes a thin wrapper that steps progress first, so a multi-component placement can be cancelled between components but never mid-component. Then it takes the lock. Only after the lock does it read `like->record`, because taking the lock may reconnect and verify, which refreshes that record. With no `like`, it just moves. The nested lock inside `placeOriented` is harmless, since only the outermost one refreshes.

The placer probably starts calling `placeOriented` for undo and group shifts. Its header needs the new declarations, the limits struct, the setter and the two counters.

Tests should pin down several things. First, each endless walk kind (component, pad, net, grid) stops with "DBX_TOO_MANY_ITEMS (32901)" after exactly the per-walk bound of calls, with the host closed again and nothing marked loaded. Second, many walks that are each under the per-walk bound still trip the per-action bound, and separate actions each get a fresh budget. Third, a timeout during verification calls the host once rather than once per component, causes no reconnect and shows no extra message box, while a terminated server still reconnects and verification carries on.